Software renderers like llvmpipe run the game slowly at full quality. We want an automatic quality setting that lowers render scale, glow resolution and window samples on such renderers. Any value the player set themselves, in their own settings file or in a file named on the command line, must never be overridden.

Today loadSettings layers the shipped file, the player's own file from the folder, and an optionally named file, and readSettingsFile merges them into one Settings. The only record of origin is givenBy, which maps each key to the path its value came from. That is not enough to tell a player's choice from a shipped default, and it falls back to the last file read for keys that no file gives. The automatic quality choice, made once the renderer is known, needs a plain set of the player's keys so it can leave those keys alone.

So after each file's layers are read, I walk settingsTable and record "section.key" in a new givenByPlayer set. I only record keys whose file matches and whose value the named base file or the own file actually gives. The null layer has to be skipped when there is no named file or no own file. A key the player writes with an invalid value, like near = -1, still counts as the player's, because the player did write it. Tests should pin down the exact set produced from the player's folder files. They should also check that a named file's keys, such as renderer.wireframe, are included.